The entry check has to go through every value of an entry file, section by section and list by list. The list helpers get in its way. Reading or counting a list needs a store that can be modified, and it moves the store's current node and then puts it back, so a reader that only looks cannot use them. There is also no shared way to walk the child elements of a section whose contents are not known in advance. There is no way to change one field of the n-th list item counted the same way reading counts items either. Tests currently reach that item by hand.

Today `read` and `count` build a `ListCursor`. It remembers `CurrentXPath()`, opens the list node if `NodeExists` says it is there, and reopens the saved path in its destructor. That is why both functions take a non-const `TXMLIniFile&`. It also means any read depends on a path round trip to put the caller back where it was. The list node is already reachable by path, so I can look it up with `FindNode(listPath)` on a const store and iterate its children directly. The cursor, and the constraint it imposes, go away. I still need to confirm that `FindNode` is const and that a missing path yields a node whose `children()` is empty. That way "a missing list gives nothing" keeps holding without the `NodeExists` check. Existing callers passing a mutable store still compile against the const signatures.

The review code needs a generic walk over a section. It appears to keep its own child-element helper for this. I want one function in this file that lists every element child in document order, repeated names included, and skips comments and text. For each child it records the name and whether the child holds elements, via `holdsElements`. For a plain value it records the text unescaped with `XmlIniText::unescape`, the same way `read` reads a field, so both readers agree on what a value says.

For writing, the test helper walks `child("Item")` and `next_sibling("Item")`. That counts only elements named Item, while `read` counts every element. The two can disagree on which row is meant. I'll add a writer that counts rows exactly as `read` does, by `isElement`, and then calls `WriteString(key, value, item)`. That call replaces the first field of that name or adds one. A negative row, or a row past the last item, returns false and writes nothing. A missing list returns false as well. The header comments need the new declarations. The review test should switch to the writer and assert its result.

Tests should pin down several things. Reading through a const store must leave the current node where it was. Entries must keep repeated names and order, skip comments, mark nested sections, and leave their text empty. The writer must return false for out-of-range and negative rows without touching the file, and must hit the same item that `read` reports at that index, even when non-Item elements sit in the list.